The remodelling code that splits four-cornered faces into triangles works on its own mesh-arrays type and a view copied out of the global mesh, rather than on the mesh type the rest of the program uses. This keeps two descriptions of the same seven arrays in step by hand. Every array for the result is also allocated zero-filled, even though triangulation overwrites each entry, which wastes time on large models. I want triangulation to read and build plain meshes, to skip zeroing memory it will overwrite, and to give exactly the same output and error results as now.

At present `triangulateAll` checks `meshIsConsistent(mesh)` and then takes a `MeshArrays` snapshot through `globalMeshView()`. It counts faces whose `faceD` is non-negative and returns early if there are none. Otherwise it builds a `MeshArrays` result in `triangulateInto` and hands it to `installMeshArrays`. `triangulateInto` sizes the result as the source vertex count plus one vertex per four-cornered face, and the source face count plus three faces per four-cornered face. Both totals are checked against INT32_MAX before allocation. It then allocates with the two-count `allocateMeshArrays`, which zero-fills. `setFace` and `countFourCornerFaces` also take the separate type. The Loop subdivision code next door has the same pattern, so both move to `Mesh` together.

My plan is to have the helpers take `Mesh` and to bind `source` as a const reference to the global `mesh` instead of copying a view. I will ask for uninitialised arrays, which use malloc plus the huge-page hint. Zeroing is wasted work only if every slot below the two totals gets written: the copied prefix for the old vertices and faces, and then the centre vertex and four triangles per split face. That still needs a careful look. Any unwritten slot would now hold garbage instead of zero.

The shared allocator now also sets the result's counts and capacities to the requested totals. So I should check that the later code in `triangulateInto` agrees with them and does not rely on counts it set itself. On failure the result holds no arrays, and I still return OutOfMemory without installing anything, so the global mesh stays as it was. Tests should pin down that output is identical for mixed meshes, that a mesh with no four-cornered faces is left unchanged and returns Done, that an inconsistent mesh returns ImpossibleModel, and that every result vertex and face entry is defined.